The UTF-8 and GMT stamp helpers live under a "sync" directory and namespace, yet they are generic text utilities used by identity, image-host parsing and fuzzers. Move them to a home that says what they are, and keep every caller building.

This fuzz target feeds arbitrary bytes to velmo::identity::canvasIDFromLink and aborts if a returned canvas ID is not valid UTF-8. It gets isValidUtf8 from "sync/utf8_text.h" and calls it as velmo::sync::isValidUtf8. The helpers are going into a "text" location with a velmo::text namespace. That means this harness has to switch its include to "text/utf8_text.h" and its qualified call to velmo::text::isValidUtf8. Otherwise it will not compile once the old header is gone. I could leave a forwarding header or a namespace alias in sync, but that keeps the misleading name around. I would rather update every user directly: the identity source, the upload-answer parser and its fuzzer.

The harness logic stays the same. It still checks the canvas ID and still aborts on invalid UTF-8, so its meaning does not change. The main thing to confirm is that the fuzzers still build and run. I also need to search for any other users of the sync header that still point at the old path.